The Win32 callbacks (the fake tray window procedure, child-font and window-search enumerators) are written as inline lambdas without the CALLBACK calling convention. On 32-bit x86 this may not build, or may use the wrong convention, with some compilers. Every callback should carry the right convention on every target.

In TFakeNotificationArea the thread registers a "Shell_TrayWnd" class whose lpfnWndProc is a captureless lambda. The lambda returns TRUE for WM_COPYDATA and passes everything else to DefWindowProcA. On x64 there is one calling convention, so this works. On 32-bit x86, WNDPROC is __stdcall. Turning a lambda into a __stdcall pointer is probably a compiler extension, and not every toolchain provides it. The same pattern appears in the EnumChildWindows call in ApplyDpi and in the EnumChildWindows and EnumWindows searches in the tests.

I'll make the window procedure a private static member, Proc, declared LRESULT CALLBACK, with the same body. That way the convention is stated, not inferred. For the enumerators I'll use a CALLBACK static member (SetChildFont, declared in the header) and free functions with named structs. The local structs have to move out of the functions because the callbacks now live outside them. A 32-bit build should confirm that these compile, and the fake tray should still answer WM_COPYDATA with TRUE.